When the parameter file or the measured spectrum has problems that the run can get past, such as a setting replaced by its default or a measured spectrum on a different field axis, the user gets no clear warning. Each such problem should be reported on standard error as one line beginning "powderfit: warning: ". It should appear once, and it should still appear when the run later stops on an error. The existing note about trial points that simulated to no spectrum should go to the same caller-chosen error stream, so that tests can capture all of it.

Right now `run` calls `Model::read(parfile)`, prints the model report and, when `load` is set, calls `loadMeasured(&con)`. Neither call gives the parser or the loader any way to pass a non-fatal complaint back to the caller. So fallbacks in `READPAR` and `LOADEXP` are probably silent today, or at best mixed into the console records. The only stderr output is the zero-spectra note, and it is written straight to `std::cerr`, which a test cannot capture.

I'll give `Model::read` and `loadMeasured` an optional `Warnings*` and pass it through to `READPAR` and `LOADEXP`. `run` then flushes the collected text to an `err` stream right after each stage. Writing to `std::cerr` inside the readers would be simpler, but it would tie library code to the process's streams. Throwing is wrong because these conditions are not fatal. Collecting everything and printing once at the end fails in a different way: an `ErrStop` or `TextError` thrown during loading or `checkWritable` would drop warnings that explain the failure. For that reason the collector lives in `runProgram`, outside the `try` block, and both catch handlers report whatever is still pending. `report` clears the list after writing it. That keeps the per-stage flushes and the catch-block flush from printing the same warning twice. If an error is thrown after a stage has already been flushed, the list is empty and nothing is repeated.

Other changes go with this. `runProgram` takes `std::ostream& err` with a default of `std::cerr`, so existing callers and `main` keep working. The header moves from `<istream>` to `<iostream>` so that `std::cerr` is declared for that default. Its comment now describes the error stream and the "powderfit: " prefix. The zero-spectra note uses `err` too. Other callers of `Model::read` and `loadMeasured` still need a look. I expect a null pointer to mean "ignore warnings", and I need to confirm that the Model header declares a `nullptr` default or that each caller is updated. The readers must also treat a null pointer as "don't collect".

Tests should pass an `ostringstream` as `err`. For a parameter file that triggers a default fallback, they should check that exactly one line with the "powderfit: warning: " prefix appears and that the console records are unchanged. They should check a measured spectrum on a mismatched axis the same way. Another test should check that a run which collects warnings and then hits an `ErrStop` or `TextError` still prints them and returns the matching exit status. A last one should check that the zero-spectra note lands on `err` and not on the real `std::cerr`.